Waits that must also watch a message queue, such as MsgWaitForMultipleObjects, have no way to block on kernel objects and a queue condition together. Today WaitForMultipleObjects only wakes on signalled handles, and it rejects a count of zero, so a wait on the queue alone is impossible. The wanted behaviour is a wait that also ends when an extra condition becomes true, returning WAIT_OBJECT_0 + count for it. Without it the message-wait paths cannot be built.

WaitForMultipleObjects currently checks its arguments, resolves the handles into objects and then loops under the sync mutex. With waitAll it checks whether every object is signalled, and otherwise it looks for the first signalled one. If nothing is ready it returns WAIT_TIMEOUT for a zero timeout or once the time has run out, and in other cases it waits on SyncChanged(). A queue wait needs that same loop and that same wakeup path. I don't want to write a second wait loop, so I'll move the body into platform::kernel::WaitForObjectsOr, which takes a std::function<bool()> alsoReady. WaitForMultipleObjects becomes a thin call to it that passes nullptr. Because alsoReady is checked with SyncMutex() held, and whoever makes it true calls NotifySyncChange(), the existing condition-variable wait wakes for it without extra machinery.

Edge cases. A count of 0 is only valid when a condition is given. Handles may be null only when count is 0. For wait-any, the objects keep priority and the condition is checked after them, returning WAIT_OBJECT_0 + count. For wait-all, I'll read the condition as part of the conjunction, so nothing is consumed until the objects and the condition all hold. The header needs <functional> and a declaration that records this contract. Tests should pin down:
- a zero-count wait that ends on the condition,
- the index returned for the condition,
- objects winning over the condition when both are ready,
- wait-all not consuming the objects while the condition is false,
- the unchanged WaitForMultipleObjects rejection of count 0.